When a loop is re-entered to run its body and its stop position is the body's very first expression (as in `o/f 1`), the interpreter still takes the general resume path meant for stops partway through the body. That case should start the body directly, giving the same results with less work per iteration.

Right now, whenever `next` is `LOOP_RUN_BODY` and `r->stop` is set, I always call `body_start(args + kind->body, r->stop - 1)`. That helper is built for resuming at an arbitrary position. When `r->stop - 1` equals the block's own head, there is nothing before the stop point to deal with, so the general call is probably wasted effort. I want to handle that case inline. I still call `stamp::check_entry` on the body cell. I compute the head from `data1`, clamping negatives to 0, and the end from the series' used size divided by `sizeof(Cell)`. Then I set `*turn` to `BlockStart{head, end, true}` and return `next` immediately. I prefer this to changing `body_start` because the loop step is where the cheap check belongs, and `body_start` stays unchanged for other callers.

The fast path only applies when `head < end` and `!g_tracing`. An empty body, or a run with tracing on, falls through to `body_start` and the existing `head < 0` and tracing checks. Returning early skips those checks, which is fine because `head < end` already holds. Tests should check that `o/f 1`-style loops give the same results as before. They should also confirm that empty bodies behave as before and that trace output is unchanged.